The tray icon's state is a loosely typed int with an unscoped enum (kTrayConnected … kTrayNotice) declared in the tray icon header, so any integer can slip into setState or state(). Other parts, such as the main frame handling server-state messages, need to talk about tray states without depending on the icon class. Make tray state a proper shared type so invalid values are caught at compile time.

Right now the tray icon header defines an unscoped `TrayState : int` enum with values 1 to 6, but `setState` takes a plain int. `state()` returns one, and `state_` and `previousState_` are ints initialised to `kTrayConnecting`. Callers such as `CMainFrame::onServerState` cast the message's wParam straight to int and treat 0 as "keep the current state". That works only because the numbers happen to line up, and nothing stops a stray integer from reaching the switch in `setState`. I'll move the enum into its own core header as a scoped enum and use `TrayState` in the icon's signatures and members. The frame code is not about the icon, so it can include the enum without pulling in the icon class.

A scoped enum means the wire value in wParam can no longer be cast implicitly. So the frame converts it through a helper, `trayStateFromWire`, and that helper also needs a `Keep` value for the old 0 case. `Keep` must never reach `setState`; the frame replaces it with the icon's current state first. Every comparison in the tray icon's implementation has to switch to the qualified names, including the `Notice`/`Lost` timer logic and `previousState_` restore, and so do the tests that loop over states. `std::to_string(state)` in those tests no longer compiles on an enum and needs another way to build the text. Tests should pin down that wire values map to the right states and that a `Keep` message leaves the current state unchanged.